Opening a grid, combo or data control on a large record source is slow, because every row key is read before anything appears. All columns of every row are also fetched, even ones no grid column shows, and binary data is included. A big result should open at once and read its rows as the user scrolls toward the end. Only the columns a viewer actually displays should be read. Row counts, moving to a given row and full lists in combos must still see every row when they ask for it.

Today the grid model takes the source's row count as fixed. The source answers with the full cursor size, so a keyset cursor has to read every key up front. In bindColumns the model works out which source column each grid column maps to, but it never tells the source. The source then reads every column of each shown row.

The row-source interface now lets a source report that more rows may exist, read on to a given count, and be told which columns are needed. On the model side I use Qt's incremental loading. canFetchMore is true for the root when the source says moreRows(). fetchMore reads several pages beyond the current count through a readRowsTo helper. That helper is public so DataGrid's RowCount, setRow and setFirstRow can push the count forward on demand. It returns early if there is no source, if the target is not past rows_, or if the source is no longer reading; a finished source only changes at refresh. It then wraps the growth in beginInsertRows/endInsertRows. One subtle case: the page that held the last known row may have been cached short, cut off at the old end. I evict that page from pages_ and pageOrder_ so it is read again. If the source gains no rows, nothing is inserted. In bindColumns I call needColumns on both paths, including the empty-columns case that maps every column.

Tests should show that a scroll past the end grows rowCount. They should also show that a cached page at the old end gets refilled, and that a non-growing source triggers no insert.